Fault injection in the platform layer is not ready for worker threads. Reads and other file calls may now come from several threads at once, and a test hook that counts its calls in a mutable lambda can then lose or mix up counts. Hook calls must stay exact under concurrency.

InjectedFault fetches the installed FaultHook from Hook() and calls it in place, so a hook that counts calls in a mutable lambda keeps its count. Nothing serialises those calls. Worker threads are arriving: the compression path gets per-thread pieces and the sealing path a key shared across threads, and file reads such as ReadFileInto call Injected at open and read. Two threads entering the same hook would race on its captured state, and a hook that fails the Nth call would miscount. I could make each hook thread-safe, but every test hook would then need its own locking. One static mutex around the call in InjectedFault covers all of them.

It has to be a recursive_mutex. A hook may itself call the platform layer, which would re-enter InjectedFault on the same thread and deadlock a plain mutex. The lock also covers the Hook() read. SetFaultHook still assigns without the lock, so probably tests should install hooks only while no workers run. A test should have many threads make file calls under a counting hook and check that the final count is exact.